When an edit field refuses a value, whether its validity check fails or its date is impossible, the cursor stays after the refused text. The next typing is added onto the old digits instead of replacing them. A refused entry should behave like a fresh entry: the first key typed replaces the refused value, so correcting it gives what the user typed.

Today `EditField::tryLeave` returns false in two places. The first is when `acceptsDate()` fails. The second is when the `m_valid` check is not ok. In both cases the field keeps focus, but its state is left as it was after typing. The cursor sits at the end of the refused text, so typing "15" after a refused "150" builds on the old digits rather than starting over. On a normal entry the field calls `m_state->enter()` and shows the text selected, so the first key replaces it.

I want to reuse that same entry behaviour on refusal. So I'll add a small `enterAgain()` that calls `m_state->enter()` and then `showState()`, and call it on both false paths. It skips read-only fields, which the validity path already lets through anyway. A test should type a refused number, then type a new one and Tab, and expect the new value. A companion test should do the same for an impossible date corrected by typing a full date again.